Message 1051, the request for the reply address of the article on show, cannot be answered right away today. The mail link is read from the page asynchronously, so a window that sends the message and expects an answer straight back gets nothing. The reply address should be ready the moment it is asked for. It should be empty when the page has no mail link, and empty before a page has loaded.

Right now the only way to get the address is FirstMailLink, which runs script on the page and hands the result to a callback later. OnReplySender in the main frame already works around this with a QPointer to the post form and a lambda. A message handler that fills a pointer, as the other reading-pane queries do, can't wait like that. So I'll read the link once in OnLoadFinished when ok is true and keep it in a member. I'll expose it through a const accessor, CurrentMailLink. SetURL clears the member, so a new request never shows the old page's address. The callback holds a QPointer to the view and the requested URL. It stores the result only if the view still exists and m_requested has not moved on, so a late answer from an earlier page is dropped.

Other code also has to change. The reading-pane link answers UWM_GET_MAIL_LINK from the stored value, and OnReplySender reads it directly instead of doing its own callback dance. The header comment about message 1051 needs updating too. A test should send the message through the sink and wait for the page's mailto address. After loading a page with no mail link, it should check that the answer is empty both through the message and through the link.